When a media pipeline is given up or retired, its streaming threads can keep running after the graph lets go of the renderer's recent-frames store. The buffer probe on the renderer's pad then calls into a freed object, which can crash during close, reopen or shutdown. The probe should keep the frames store alive for as long as it can still be called.

Right now RecentFrames::Watch hands `this` to gst_pad_add_probe as user data and gives no destroy notify. The probe callback casts that pointer straight back to RecentFrames and keeps buffers in it on the streaming thread. Nothing ties the object's lifetime to the probe's lifetime. Pipelines are now retired in the background rather than torn down in place, so the pad and its probe can outlive whoever owns the RecentFrames. A late buffer would then write into freed memory. The video output is moving to the same pattern for its callbacks: each one holds its own shared_ptr reference, released through GStreamer's destroy notify.

I'll make Watch static and have it take the pad and a shared_ptr<RecentFrames>. It heap-allocates a copy of that shared_ptr as the probe's data and deletes it in the destroy notify, which runs once no call can come any more. The callback reads the object through that holder. Holding a raw pointer plus a separate liveness flag would not work, because the flag itself would need an owner.

Callers have to own RecentFrames through a shared_ptr and call the static Watch; I still need to check them all. A test should remove or free the pad while the owner has already dropped its reference, then confirm that RecentFrames is destroyed exactly once, when the probe goes, and that no buffer reaches a dead object.